The query benchmark no longer says where a clerk's time goes. It reports when the first rows appear and when the window goes idle, but the listed documents' keys for the bulk actions are now read in the background after the window is free. So "idle" no longer means the keys are ready.

I want each query measure to report three figures, each as min / median / max over the runs: how long the window is held after the click, how long until the listed keys are read, and how long a bulk action takes to store that many keys. A held time under 500 ms should count as met. A run should stop hard if the number of keys read differs from the number of documents listed.

Today MeasureQuery clicks the query button through bench::TimeWarmClicks. It collects the painted time per click in shownRuns and uses the returned doneRuns for done_ms, the point where the window hands control back. That used to cover everything: KeepListed called core::KeepRows synchronously, so by the time the click returned, the listed rows were already on the server. The window now only starts a background read of the keys from a snapshot taken at the query, and puts them into djgl_listed later, in EnsureKept, when a bulk action needs them. So done_ms now measures only how long the window is held. The cost that moved elsewhere is not measured at all.

I split that cost into two parts, because a clerk meets them at different moments. The first is the key read. In the after-click callback I call w->ListedKeyCount(), which waits for the reader. Then I take the elapsed time on the same QElapsedTimer the click was armed with. To do that I keep a pointer to it from the arm callback. This relies on TimeWarmClicks keeping that timer alive until the after-click callback has run; that probably holds, but I still need to check it. Waiting in every click also does a second job: the next warm click cannot overlap a read that is still running. So each click starts the way a clerk's query after a pause would.

While the count is in hand, I compare it with qdjcx.RecordCount() and call qFatal if they differ. A snapshot taken at the query should see exactly the rows the list shows. If it doesn't, every timing in that run describes the wrong work.

The second part is what a bulk action adds: putting N keys into a table. I time core::KeepKeys directly, once per run, after the clicks. It fills a separate table, bench_listed, with keys 1..N and the state "否". I use a separate table so that djgl_listed and the window's keptOn_/keptState_ bookkeeping are left alone. The key values are synthetic, but the row count matches the query. The figure measures the insert path, not a lookup, so real iids are not needed. This needs the include for core/helpers/Lists.h. With nothing listed, the vector is empty and the figure is just the call overhead.

In the summary I add a spread helper. It sorts one figure across the runs and formats front / median / back to one decimal. I print a second line under each query measure with done_ms, kept_ms and fill_ms in that format. The held time is judged against 500 ms, using the same `done` median the first line already prints as "window idle". The first line's test (ratio ≤ 1.5 and shown < 500) stays as it is. The header comment at the top of the file has to describe the three figures, since it serves as the benchmark's documentation.

The properties worth pinning down are these:
- kept_ms should never be less than shown_ms for the same click, because the keys are read after the rows are painted.
- The key count must equal the listed count on every click, which the qFatal enforces.
- done_ms should drop well below its earlier level, because the window no longer waits for the keys.

A regression that brought back a synchronous keep would show up as done_ms rising toward kept_ms.